The window tests include a check that fails because of how the test environment is set up, not because of anything wrong in the game window. We want the window test suite to pass or fail only on the window's own behaviour.

Today WindowTest::runsOnTheRequestedPlatform reads QT_QPA_PLATFORM. It skips when the variable is empty, and otherwise compares it literally to QGuiApplication::platformName(). That checks the test machine's setup, not anything the window does. The literal comparison is also fragile. Qt accepts values that are not a bare plugin name, such as a fallback list or a name followed by plugin options. In those cases the variable probably never equals platformName(), even though Qt chose the intended platform. I could try to parse the variable, but that would copy Qt's own rules into a test for no real gain.

So I am dropping the test completely. That means removing both the slot declaration in the private slots section and its definition. The tests on each side, textsFitTheirPlaces and windowKeepsItsSizeOnScreen, stay as they are. If a run needs to be sure it is on Wayland, the script that launches it is a better place to check that than a unit test.